When a CD lookup is asked for while another one is still waiting on the server (for example, the tag editor's lookup button pressed during a scan's lookup), the second request quietly does nothing. The tag editor then goes on and reports "No matches found for CD", which is misleading. The user should instead be told that another lookup is under way, with no false result shown afterwards.

Today frmTag::cmdFDB_Click calls frmFreedb().lookupFreedb(drive, true) and throws away the outcome. lookupFreedb returns at once when running_ is set. Control then comes back to frmTag, which checks lookupLeft_ and then l.FreedbValid. That flag was never set by this call, so the user sees "No matches found for CD" even though nothing was asked. The second lookup cannot simply wait for the first, because it runs inside the first one's message wait, and the first only returns after the second does.

My plan is for lookupFreedb to return a bool saying whether it actually tried. When it refuses, it shows its own "another lookup is under way" box and returns false. In cmdFDB_Click I keep `asked`, default it to true so the path where Freedb isn't ready still behaves as before, and return early when `!asked`, next to the existing lookupLeft_ check.

Since lookupFreedb pumps messages and now has to tolerate its window being destroyed, the local pump helpers in the freedb and source files go away in favour of a shared platform::pumpMessages. I switch frmTag's direct QCoreApplication::processEvents calls over to it as well, for consistency.

A test should pin down two things. First, a nested lookup shows only the "under way" message and not "No matches". Second, a lookup that really ran still reports its own result.